The main window's exit-recommendation state is a string holding "0" or "1". Callers and tests have to compare text to read a plain yes/no. The wanted outcome is a true/false value that reads naturally in checks. The update-check tests should assert it that way. The behaviour stays as it is: accepting an update clears the flag, declining keeps it set, and a malformed or missing update file leaves it off.

Right now BA1 stores exit_recommendation as a string, and the update-check tests compare it to "0" or "1". The value only ever means on or off. Keeping it as text invites mistakes: a stray empty string or some other value counts as neither state, and every reader has to know the spelling. The related tests are already moving away from string sentinels, dropping next_link, next_addr and cur_episode in favour of session() queries and helpers like playing_episode and plays_network_item. Turning this one flag into a bool fits that direction and lets the check read as EXPECT_TRUE or EXPECT_FALSE.

I'll change the member's type in BA1. Then I'll update every place that assigns or reads it to use false and true instead of "0" and "1". That probably includes where it is set at start-up, where the update acceptance clears it, and wherever the exit path consults it; all of these still need a look.

The tests should pin three things. Accepting a different version and starting the updater leaves the flag false. Declining the update keeps it true while the floating window and Timer8 still come up. A malformed or missing version file leaves it false and changes nothing else. Those expectations match the current "0"/"1" cases exactly, so behaviour stays the same.